The untangling test checks only that a crossing between two cloth sheets clears at some frame within the allowed budget. It then stops at once, so it cannot tell whether the sheets cross again on the next steps. The scene is also a deep crossing, with the vertical sheet centred on the horizontal one. That misses the harder shallow case, where only the top row pokes slightly through. The test should use a shallow crossing and confirm that the sheets stay apart for several frames after they separate, in both the CPU and GPU steps.

Today crossing_sheets lifts a 5 x 5 floor to y = 0.5 and builds a vertical 5 x 4 grid starting at y = 0.2 along z = 0.53. With that spacing the vertical sheet spans roughly 0.2 to 0.8, so the floor cuts it through the middle. I want the barely-tangled case instead. I raise the floor to y = 1.0 and start the vertical grid at 0.43, so it spans 0.43 to 1.03 and only its top row sits 0.03 above the floor. That is the situation where the solver is most likely to clear the crossing and then let it slip back.

run_untangling steps until find_contact_faults reports zero crossings or max_frames runs out, then records the state. Nothing checks the frames after the break. I will keep stepping for a small fixed number of settle frames, only while final_crossings is zero. Each settle frame adds non_finite and overwrites final_crossings, so a re-crossing shows up as a nonzero final count. If the first loop never clears the crossing, the settle loop does not run and the failure stays as it was. I prefer this to raising max_frames, because a larger budget would still stop at the first clean frame.

Two setup details matter. The initial crossing count is taken right after init. Whether the positions it reads match the frame state still needs a look; probably sa_x and sa_x_frame can differ at that point. So I copy sa_x_frame into sa_x first, since the step starts from the frame state. I also set nonlinear_iter_count to 3 in prp_settings, probably so each step converges enough for the shallow case to be repeatable. The assertions should pin a nonzero initial crossing count, zero final crossings after the settle frames, zero non-finite values, and a frame count within max_frames. Those that compare CPU and GPU runs now also cover the extra settle steps.